The forms spell their window and control names as string literals at every point of use: "frm1", "chk4", "cmd%1" built from arithmetic, "lblZ" plus a hex digit, and so on. A mistyped name does not fail to build. It quietly breaks whatever looks the widget up by that name. Frm1 is worse still: it creates its send keys and keypad switch and then searches for them again by name. I want each name defined once and shared by every form, with each name kept exactly as it is today. I also want Frm1 to keep the widgets it builds instead of searching for them afterwards.

Today Frm1 names itself with a literal "frm1" and names every control in its five-tone and FMS panels with literals or format strings. The five-tone digit steppers are "cmd5%1u" and "cmd5%1d", the call-type options are "opt%1", and the tone-call keys are "cmd%1". The FMS steppers are the least readable. Their number comes from `15 + 2 * (number - 7)` for the up key and one more for the down key, and a comment has to explain the scheme. Once the window is built, the constructor calls `findChild<QCheckBox*>("chk4")` to fill `m_digitPadSwitch`, then calls `bindTransmitKeys()`, which per the header finds lblTXEIN, lblFMS, cmd1 and cmd2 the same way. Frm3, FrmFilter and FRM7 have their own private literals, such as kNames and the kHex table for the keypad.

The cause is that the names are written where they are used and nowhere else. Other code probably relies on these names, for example saved window geometry keyed by the window name. That code and the forms can drift apart without any error. Frm1 also has a small self-inflicted version of the problem: it names a widget and then searches for that same name a few lines later. A typo in either place leaves a null pointer and no build error.

I will put all of these names behind one shared definition: a window-name lookup for the form names and a namespace per form for the controls. Parameterised controls get small helpers such as `fiveToneDigitUp(position)`, `toneCallKey(n)`, `fmsFieldEdit(number)` and `fmsFieldUp/Down(number)`. That moves the stepper arithmetic into one place, keyed by the field number the caller already has, so the comment here shrinks to the ed3..ed13 order. I could have kept `bindTransmitKeys()` and only switched it to the shared constants. But Frm1 holds each widget at the moment it creates it, so I assign `m_lblTXEIN` and `m_lblFMS` right there and drop the lookup. `m_digitPadSwitch` duplicates `m_chk4`, which already points to the same checkbox, so it goes. I also remove the separate `m_cmdToneCall` array and use the five-tone panel's `m_toneCallKeys`; I need to confirm the panel actually fills that array. The header's duplicated forward declarations get cleaned up at the same time.

The risk is that a renamed string silently changes what gets stored or found. Every helper must produce exactly the old text. `windowName(WindowId::frm1)` must still give "frm1", and `FRM7` must keep its capitals. The keypad keys must stay "lblZ0" through "lblZF" with uppercase hex. Frm3's names mix "lblSt" and "lblST" and must keep that mix. The FMS stepper helper must give cmd15 and cmd16 for field 7 and continue in pairs over the whole stepped range from Vehicle1 to Status. The ed14 and ed15 pop-ups and the fr1 tone-call keys "cmd1" and "cmd2" must not collide with the stepper numbers.

Beyond this file, the same conversion applies to Frm3, FrmFilter and FRM7, and to any other form that names its controls. FrmFilter's colour helper is moving to KeyColour at the same time. Anything that still calls `findChild` with a literal, in other views or in tests, should be moved onto the shared names.

A test should build each form and check that every expected object name exists and equals the old literal text. This should cover the parameterised helpers across their full ranges, the window names, and the FMS stepper pairs in particular. It should also check that after Frm1 is constructed, `setToneCallKeyDown` and the send-key view calls reach real widgets rather than null pointers.